A field's undo has nothing to do with the window's undo. Its right-click menu has "Undo" and "Redo" entries, and the platform's undo and redo keys (Ctrl+Z and the like) reach the line edit underneath. Either one can revert text the window's "Défaire"/"Rétablir" history knows nothing about, so the two histories disagree. The field should keep no undo of its own. Its menu should offer no Undo or Redo, and those keys should leave its text unchanged. Menu actions such as Paste and Cut must still change and colour the field as typing does.

Today TCustomGenEdit::keyPressEvent handles a few keys of its own, such as Shift+Insert taken as a paste. Every other key falls through to QLineEdit, including whatever the platform binds to QKeySequence::Undo and Redo. QLineEdit then runs its internal undo stack. The field's menu also still has "&Undo". The existing test even uses that entry: it pastes "abc" over "12", chooses Undo, and checks that the red colouring goes away. So there is a second undo path alongside the window's.

QLineEdit has no switch that turns its undo stack off. So I'll intercept at the top of keyPressEvent: if the event matches Undo or Redo, accept it and return, before the paste handling and before QLineEdit sees it. Matching by QKeySequence rather than hard-coding Ctrl+Z covers every binding the platform defines, such as Ctrl+Y or Ctrl+Shift+Z. The menu must also be built without the undo and redo entries. That probably belongs in the shared editor-menu code, so the memo and lists lose them too. Middle-button paste in this class may need a look as well.

The test has to stop relying on Undo to get back to "12". I'll put the caret at position 2 and paste "a" through the menu, then expect "12a" and red. Next I check that the menu carries no undo entries. Then I send each Undo and Redo key binding straight to the field and expect "12a" each time. Finally I select the "a" and choose Cu&t, which should give "12" with the red cleared. That proves a menu action still recolours the field the way a key does.